The Postgres test fixture finds the server's state directory by taking the parent of the path in the ZEL_TEST_POSTGRES environment variable. That ties the tests to one way of pointing at the server. The fixture should use the test suite's shared notion of where each server keeps its state.

Today `control` builds the state directory as the parent of whatever `ZEL_TEST_POSTGRES` points to. It then passes that directory to `ZEL_POSTGRES_SCRIPT` with the action, such as "pause". This assumes the variable is set and holds a path whose parent is the state folder. If the variable is unset, `std::getenv` returns null and building the path from it is undefined behaviour. It also duplicates knowledge that probably belongs in the shared test helpers. The fix is to ask a common helper, `zeltest::serverStateFolder("postgres")`, for the directory. Path layout then lives in one place, and other server fixtures can use the same call.

With that change this file no longer needs `<filesystem>`. The helper itself has to exist and be declared in a header this file already includes, which still needs a look. A test should pin down that pause and resume still reach the right directory and that the script exits with 0.